The sample mission talk test has its own copy of the setup that the sample talk tests all need. It writes the object data file, opens the item data, installs talk file 0 from the sample scripts, and tears down the talk boxes and party items. It also hand-rolls the loop that steps a talk through to its end. That duplication is likely to drift from the other sample talk tests. The mission test should share the common sample-talk setup and talk runner while still checking that each talk ends.

Today SampleMission derives from ScriptTest. Its constructor writes ObjData.GLL from the sample data, calls SFINIT0_open_item_data and open_item_data, and installs the talk file named by talk_file_name(0), expecting the install to succeed. The destructor clears flag_member_1, calls del_all_talkmsg and free_party_items, then zeroes gmMapRoleCount. talk() queues kit::sample_mission_talk for mission_role. It runs up to 8 slices of run_talk, closing state_box_open on the role after each slice, and expects the RoleID to have changed by the end. None of this is about missions. It is the generic way a sample talk runs.

I'll derive from a shared SampleTalkTest fixture in tests/script/sample_talk_test.h. That fixture probably owns the data and talk-file setup and the talk-message and party-item teardown. I'd rather use its run_sample_talk, which takes the talk, the role id and a callback run between slices, than keep a local loop. The callback keeps the mission-specific step: clearing state_box_open on gmMapRole[role_]. The include list shrinks to what the mission test itself uses.

I still need to check a few things in the shared fixture. It should keep the slice bound and still report a talk that does not end. It should install talk file 0, and it should free party items, since the mission adds a healer to the party. The mission's own state stays local: the role added for mission_role, the mission flags cleared in the constructor, and flag_member_1 and gmMapRoleCount reset afterwards. The existing mission tests should pass unchanged, which shows the shared path behaves the same.